The FrameRecord tests are spread thin. Two small TESTs each check a single behaviour: assembly with deep copies, and the frame check sequence. The copy assertions are written as long runs of separate EXPECT lines, one field at a time. Fold the two tests into one and make each group of related checks a single comparison, so a failure prints all of the fields together. This should match the compact style the other support tests are moving to.

Right now the assembly test builds an Rx record byte by byte, gives it index 77, copies it, and clears the original. It then checks four things with separate expectations: IsRx, Index, Length and ByteAt(1). It copies the cleared record back over the copy and checks that Length is 0 and Bytes is nullptr. Next comes a separate test that runs a table of byte sequences through the frame check sequence. In that table, 1 passes, 0 fails, and -1 fails without caching anything. Each fact about the copy is a separate line, so a failure reports one field without the others, and the two tests cover a single small class.

I am going to compare std::tuple(copy.IsRx(), copy.Index(), copy.Length(), copy.ByteAt(1)) against std::tuple(true, 77, 2u, 2) in one expectation. The empty-copy case becomes a second tuple, std::tuple(0u, nullptr). Then the frame check sequence cases go into the same test body, introduced by a comment instead of a new TEST, and the test name will say it covers both. I need to check the tuple element types against the getters. An unsigned literal against Length and a plain int against Index should keep EXPECT_EQ free of sign-compare warnings. The nullptr_t element also has to compare cleanly with the Bytes() pointer. The file has to include <tuple>. The checks themselves stay the same; only how they are grouped and reported changes.